The connection doctor window takes its language once, when it opens. Its title, check names, buttons and results stay in that language even after the user changes the program's language. The refusal text ("why you may not run now") also comes back in whatever language the owner happens to use. "Run again" repeats the configuration the window was first given, not the one the main window holds now. The window should follow a language change at once, including results already shown. Every run should diagnose the current configuration. Escape should close the window as it closes a dialog.

Today the constructor sets the window title and each check's name label once, from `language`. The verdict name is set the same way, and each button gets its caption at creation. Those name labels are locals, so nothing can rewrite them later. Progress, finished reports and the verdict are turned into text when they arrive, and only the strings are kept. `TMayRun` returns a string with no language, so the owner decides which language it is in. `diagnose(config)` copies the config, and "Run again" reuses that copy.

I'll keep the name labels and the verdict name as members. I'll also keep what is displayed as data: per-check `TCheckResult`s, the last `TSearchProgress`, the `TDoctorReport`, whether "Use these settings" was taken, and the refusal in each of the four languages. With that, a single `applyTexts()` can redo every string, and `setLanguage` just updates `language_` and calls it. `showVerdict` becomes its own step so that language changes and fresh results go through the same path. I prefer this to storing one string per label, because retranslating needs the source data, not the rendered text.

`TMayRun` takes a language argument, so I can ask for the refusal in each language. A refusal shown before a language switch then reads correctly after it. I'll add a `TConfigSource` with `setConfigSource` and a no-argument `diagnose()`. Then every run, "Run again" included, asks the owner for its configuration at start. `diagnose(config)` stays for callers that hand one in. Button minimum widths must now be computed after captions are set, not at construction, so that sizing moves into `applyTexts`.

Escape gets a `QShortcut` that closes the window; closing already handles a run in progress. Owners such as the main form need updating to pass the language through to mayRun and to forward language changes.

Tests should pin down that, after `setLanguage`, the title, names, buttons and a finished report read in the new language. "Run again" should pick up a changed configuration, and a refusal shown earlier should switch language too.